Restoring or compacting the books accepts any sound SQLite file that has the books' tables, even one written by a newer version of the program. Such a book would then be read under rules it was not made for, and that could quietly corrupt data. A book whose schema version is newer than this program knows should be refused, with a clear reason naming its version. The check should also be usable before a restore is attempted.

Today the file-private `verify` in the anonymous namespace checks the header with `checkHeader`, opens the file and confirms that no books' table is missing. It never looks at the schema version. `replace` calls it and renames the candidate over the database file if it passes. So a file whose `PRAGMA user_version` is above `SchemaUpgrade::currentVersion()` gets in. Because `verify` is hidden, callers such as the network restore cannot ask "is this candidate acceptable?" without also swapping it in.

My plan is to add a `checkVersion` helper next to `checkHeader`. It reads `PRAGMA user_version` on the open connection. If the query fails, it refuses with that error. If the version is higher than the current one, it refuses with `RestoreReason::NewerVersion`, giving the version number as the detail and a DbError of `SQLITE_ERROR` with a message stating the version. Equal or lower versions pass, since older books are presumably upgraded elsewhere. The helper runs only after the table check, so a file missing a table still reports `MissingTable` rather than a version. I will also make `verify` public as `DatabaseSwap::check`, declared in the header, and move it out of the namespace. `replace` will call `check`. `RestoreReason` needs the new kind and the `table` field renamed to `detail`.

Tests should cover several cases. A copy with `user_version` set one above current must be refused with `NewerVersion` and the right detail, and the target file must be left untouched. A current-version copy must pass. A copy missing a table must still report `MissingTable`.